Writing a very large document, such as a long tagged report with hundreds of thousands or millions of objects, keeps a cross-reference record for every object in memory until the end. At the end the whole cross-reference section is also built in memory before it is written. Memory use therefore grows with the object count. Both kinds of output should keep memory bounded: the compact cross-reference stream and the classic table. The output must stay valid, including for objects numbered early but written last. If the record of objects cannot be read back, the file should be reported as failed.

Today every object number has an `Entry` in `m_entries`, which holds a kind, an offset or an object-stream number, and an index. The constructor resizes the vector to one so that slot 0 exists. `allocate` appends to it, and `beginObject` and `flushObjectStream` fill entries in. `finish` works differently in each mode. In compact mode it scans all entries for the largest value and index, then builds a `rows` string of every row and hands it to `stream`. In classic mode it builds the whole text table in one `PdfBytes` and sends it at once. With millions of objects, the vector, the row string and probably its compressed copy all sit in memory together.

I will move the bookkeeping into its own `PdfXref` member. It offers `add`, `set`, `size`, `forEach`, `largestValue` and `largestIndex`, and it is free to keep only recent entries in memory and spill the rest to a temporary file. Because entries may live outside memory, `finish` must not scan them twice. The xref tracks the largest value and index as entries are set, which gives the field widths without a second pass. `forEach` returns whether it could read everything back, and a false return sets `m_failed`. The range checks in `object` and `encodedStream` compare against `m_xref.size()`. Slot 0 now has to come from the xref itself, so its constructor probably reserves it; I need to check that.

For the compact stream, the existing `m_deflate.compress` takes the whole input at once, which would defeat the point. I will call zlib directly instead: rows are fed to `deflate` in pieces whenever the buffer reaches 65536 bytes, and finished with `Z_FINISH`, so only the compressed section is held. For small files, where rows times row width stays within one megabyte, keeping everything in memory costs little. That path keeps using `m_deflate.compress`, and an empty result counts as failure. Both paths end in `encodedStream` with `/FlateDecode`, since the data is already compressed.

Several edge cases need care. `drain` loops while `avail_out` is zero, so a burst of output is fully collected. A `Z_STREAM_ERROR` from deflate, or a failed `deflateInit`, clears `deflating`, which marks the file failed instead of writing a broken stream. When `deflateInit` fails, `feed` must not call into zlib. `deflateEnd` is called whenever streaming began. Row 0 still gets index `0xFFFF`. The xref stream's own entry is set before the widths are computed, as it was before. In classic mode, entry 0 is written from inside the `forEach` callback as the free head. The table is sent in pieces whenever it passes 65536 bytes, and the trailer follows in the last piece.

Elsewhere, the header drops the `Entry` struct and vector and includes the new xref header. The build has to link zlib, which it may already do through the deflate helper; that needs a look.

A test should write a few hundred thousand objects in both compact and classic mode. The catalog and pages should be allocated first but written last, so their entries are set long after later numbers would have been pushed out of memory. Then `qpdf --check` must pass, object 1 must show as the catalog, and the last object must read back with its expected body. At that size the compact rows probably exceed a megabyte, so the streaming deflate path is exercised as well.